Activity creation tests only cover activities made with no parent stream, so nothing checks what happens when an activity is created inside a stream. We need to know that such an activity reports that stream as its parent at the replica where it is made. After replay at a second replica, the copy should name the same stream by that replica's own dbid for it. An activity made without a stream should still have no parent there. Without this check, a broken or missing parent link on replicas could go unnoticed.

Today the `make_activity` helper always passes 0 as the stream argument to `vob_pfl_activity_create`. Every activity in `CreationGeneratesAUniqueNameAndStartsReady` is therefore parentless, and the test only asserts that `info.parent_stream` is 0. The path where a real stream dbid goes into creation, is stored, and then travels through the event to another replica is never exercised. That matters most across replicas, because dbids are local: the stream has one dbid at the original and a probably different one at the second replica. A replayed activity that kept the original's number, or dropped the parent, would look fine under the current test.

I'll give `make_activity` an optional trailing stream parameter that defaults to 0. Existing callers keep their behaviour, and only the test that cares passes one. I'd rather not add a separate helper, since that would duplicate the create-and-check logic. In the test I create a single stream object at both replicas. I do it through `in_database` and `db_obj_create` with `VOB_MTYPE_STREAM`, reusing one `new_oid()` so the two rows are the same object. I keep each replica's resulting dbid in a two-element array, which gives the expected parent at each side without assuming the dbids match.

The first activity is made in that stream, while the second, made with null name and headline, stays parentless. That way one loop over the replayed copies covers both cases. At the original, `vob_pfl_activity_get_info` should now report `streams[0]` as `parent_stream`. At the second replica I read the parent with `pfl_activity_get_parent` into a variable preset to 99, so a call that succeeds but never writes its output can't pass by accident. The first copy must yield `streams[1]` and the second must yield 0.

Whether replay already maps the stream's oid to the local dbid still needs a look. If it doesn't, the replay side has to resolve the parent through the oid rather than copying the raw dbid. Replay must also leave the parent at 0 when the event carries none. The test should pin down three things: the parent is recorded at creation, it is translated per replica, and absence stays absence.